The voice stream tests never check the LEDs. A stream could start or finish without the LEDs following it, and nothing would notice. We want a test showing the LEDs stay low when idle, stay high while speech streams (even when the phone asks to listen again), and return low once everything is confirmed.

The VoiceStream fixture already covers the stream's behaviour. It checks that a second request restarts the clip and counts calls to start voice send through g_start_voice_send. It also covers codec selection. The LEDs are the user-visible sign that the remote is streaming, yet no VoiceStream test asserts them. I'll add a test next to ASecondRequestRestartsTheClip built on the fixture's existing helpers: startSpeech with MSBC_CODEC_IN_USE, mvvoleStartSendVoiceData, confirmAll, and the ledsOn/ledsOff predicates. I'm assuming those predicates exist or that I write them alongside; they probably read the pads.

The edge case that matters is a repeated start request mid-stream. It must not toggle the LEDs off, because a naive toggle would invert them. So the test first asserts the LEDs are off, then starts the stream and asserts they are on. It sends another start and asserts they are still on. It then confirms all frames and asserts they are off again.